The GRBL command-line tests check more than their job. They compare the end positions of the program in the output, and the info test has a case for the receive buffer and axes lines. All of this is already checked by the tests that own those reports. The duplication makes the CLI tests fragile, because a change in position arithmetic or report wording breaks tests that are about stopping, alarms and info. The CLI tests should check only the CLI flow.

In StopThenResumeOrAbandon, a successful run checks four things: the program was sent whole, the output holds EndPositions(program), the warm-up message appears, and the realtime events after it match. An abandoned run asserts that EndPositions is absent. AnAlarmIsRefusedUntilUnlocked looks for the same end positions after an unlock. InfoPrintsWhatTheControllerReported has a case with --rx-buffer 256 and --axes XYZABC that expects the full "Tampon de réception : 256 octets" and "Axes : XYZABC" lines. The sibling CLI tests for the board, the step file run, the manual jog and the profiles are dropping the same kind of arithmetic checks. Their comments say this arithmetic belongs to the run's own tests, so this file should match.

I will remove the EndPositions assertions in both branches of the stop test and in the alarm test. I'll keep the checks on sent lines, the warm-up message, the realtime bytes and the heating count, since those are what the CLI orchestrates. I will also drop the rx-buffer/axes case from the info table and keep --no-opt/--no-axes. The EndPositions helper may end up unused, so that needs a look. Removing only the positive checks and keeping the Not(HasSubstr(...)) one would be inconsistent, so both go. It's worth confirming that a GRBL info test elsewhere still covers the buffer and axes wording.